When a form fails while it is being created, before any window of the program is on screen, the error box is placed over the spot where the still-hidden main window will later appear. It should instead stand in the middle of the screen, where the user can clearly see it.

Right now ShowException picks activeWindow() as the owner of the box. When there is no active window it falls back to mainForm_ without checking anything else. During a creation failure the main form exists but has not been shown yet. The box still takes it as parent and centres itself over the hidden window's future geometry. The existing test already checks that the owner is not visible (ownerVisible is false), but that alone does not catch where the box lands. I will keep the fallback to the main window and add a condition: it applies only when mainForm_ is non-null and visible. Otherwise the box gets no owner, which lets Qt centre it on the screen. Dropping the fallback altogether would lose the useful parenting once the app is running normally.

For the test, the box answerer needs to record the box's geometry. createFailureShowsBoxBeforeShow should then check that the box's centre lies within a small Manhattan tolerance of the primary screen's available-geometry centre. The tolerance covers rounding. If the check fails, it should print the box's rectangle.